The collision test for a moving Pane only ever puts a 40 x 40 Pane in its way. A big obstacle covers many of the moving Pane's probe points at once, so the test still passes if some probes in the middle of the leading edge are never checked. That gap matters because a thin wall or line can touch just one probe. The table-driven collision cases should also cover a one-pixel-thin obstacle that only a single interior probe reaches. They should show that the moving Pane still turns and flashes, in both horizontal and vertical motion.

Today each row of the cases table in the collision test gives C's direction, J's position, J's Collision value, C's effect type and an optional second J. It then gives the expected direction, flip code and flashing state. C is always placed at (100, 100), 40 x 40, and J is always placed 40 x 40 too. The comment says C's probes lie 4 out from its leading edge, at 2, 8, 12, ... 32 and 38 along it. The existing rows test gaps of 4 versus 5, and the extremes where only the first or last probe reaches J, or none does. No row isolates an interior probe. A collision check that skipped the probe at 8, or stepped too coarsely between the ends, would still pass every row.

The need is a J that only one interior probe can meet. A J that is one pixel thin across the probe line does that. For a horizontally moving C (direction 1 or 2), "across" means J is 1 pixel high. For a vertically moving C it means 1 pixel wide. The comment's phrase "met by the probe at 8 alone" describes what I want to test: J sits where only that probe lands on it.

The least disruptive way is a tenth column, a thin flag, appended to every row, with the array widened to 10. Another option is two columns for J's width and height. That would bloat every row for one feature and repeat 40, 40 nearly everywhere. It would also make it easy to get the orientation wrong. Instead I derive the orientation from C's direction: across is true for directions 1 and 2. When thin is set, J's height becomes 1 if across and its width becomes 1 otherwise. All other rows keep 40 x 40. A separate loop or test function would copy the whole session setup, so a flag in the shared table is cheaper. All existing rows get 0 in the new column so their behaviour is unchanged. I also extend the header comment for the row layout to name "thin" and explain it.

I add two rows. One has C moving right (direction 2) with J at (144, 107), one pixel high. The other has C moving down (direction 4) with J at (107, 144), one pixel wide. Both expect the same outcome as the full-size touching cases in those directions: direction 1 and flip code 1 for the right-mover, direction 3 and flip code 1 for the down-mover, with flashing on because the effect is 1. The jl and jt of 144 match the existing "4 apart" rows, so only the thinness changes.

For edge cases, the across rule treats direction 0 and the diagonals 5 to 8 as not across. A thin flag on those rows would make J one pixel wide, which may not be meaningful for diagonals. I set no thin flag there, so this doesn't matter now, but anyone adding such rows later should check it. The second J in slot 3 stays 40 x 40 whatever the flag says, which is fine because none of the thin rows use it.

The test should pin down that a J touched by exactly one interior probe counts as a collision, in both orientations. It should also pin down that the response, meaning reversal, flip code and flash, is identical to a broad contact. I still need to check each thin J's coordinate against the probe offsets. If J is off by one, the new rows would test a miss instead of a hit.